The layout table converts twips to pixels only at 96 dots per inch. A window on the standard Windows controls, built from that table, has to size and place its controls for whatever resolution it actually runs at. On a display scaled above 96 dpi the controls would otherwise come out too small for the font, and options would not line up with their frame. I need the conversion to take a resolution and still give exactly today's pixels at 96 dpi. Placing a control directly in the window should also be possible, not only within its parent.

Today `Pixels` computes `(2 * twips + 15) / 30`. That rounds a coordinate to the nearest pixel, half up, and hard-wires 15 twips per pixel. `ToPixels` converts a rectangle by its edges, so rectangles that touch in twips still touch in pixels. `InParent` builds the rectangle where the control stands in the window, because an option's twips count from its frame's outer top-left corner. It then subtracts the frame's rounded origin. For controls that are not options it subtracts `Pixels(0)`, which is zero. None of these functions can be told the window's resolution.

I want to give all three a dpi parameter that defaults to 96, so existing callers and the constexpr checks keep compiling unchanged. The general form is `(2 * twips * dpi + 1440) / 2880`: 1440 twips to the inch, rounded half up. At 96 dpi both the numerator and the divisor are the old expression multiplied by 96, so the integer division gives exactly the old value for every input. That exactness is why I prefer this form to scaling the 96-dpi pixel result afterwards. Scaling would round twice, and edges that touch could drift apart. The product is still small at realistic coordinates and resolutions. Negative twips truncate as they did before.

I also want to split the window-relative rectangle out of `InParent` as a function of its own. A window that creates an option as a child of the top-level window, rather than of the frame, needs that rectangle directly. It probably needs it for hit checks too. `InParent` then takes that rectangle and subtracts the frame's rounded origin, but only for an option that has a frame. Every other control keeps its window rectangle untouched, as it effectively did before. The comments need rewording to explain 96 dpi as the resolution the table was drawn at.

Tests should pin down three things. First, at 96 dpi every control's rectangle is the same as before; the new window tests already compare against a 96-dpi twips helper. Second, at a higher resolution such as 144, rectangles that shared an edge in twips still share it. Third, an option placed in its frame, plus the frame's origin, equals its window rectangle. The window code that calls these functions with its actual dpi still needs a look.